The main window cannot yet show that it is busy or lock itself while the classroom is linking or waiting on the teacher. During those states the student can still press buttons and type into the file name, the chunk number and the chunk texts, which should not happen. The window also has no please-wait box or wait cursor to tell the user that it is working. I want the window to lock and unlock its controls, with the clear button left usable. It should show a wait cursor while busy and keep a please-wait window centred over itself.

Today CMainDlg has no way to put itself into a waiting state. The classroom link and wait handlers, which are still stubs, will need three things from the window. They need to lock the inputs, show that work is going on, and pop a please-wait message. The header already keeps an integer m_busy field, but nothing sets it or turns it into anything the user can see. Every skinned button lives in m_buttons, keyed by command id. The edits and the chunk number are reached through Control(id).

For locking, the obvious shortcut is to call setEnabled(false) on the whole dialog. That would also disable BUTCLEAR, and the clear button has to stay usable in these states. So I loop over m_buttons and skip id 1044. I then separately disable the four non-button controls, 1028, 1026, 1031 and 1045, which are the file-name edit, the chunk number and the two chunk-text edits. Control(id) can return null if a template lacks one of them, so each lookup is guarded. Calling setEnabled on the CTransparentButton pointers needs the full class, and the header only forward-declares it. That means this file has to include transparent_button.h.

For busy, I store the flag in m_busy as 1 or 0 so that Busy() can read it back. I set Qt::WaitCursor on the dialog when the flag goes on and call unsetCursor when it goes off. I use unsetCursor rather than forcing an arrow cursor so that whatever the dialog would normally inherit comes back. Setting the cursor on the dialog, and not on the application through an override cursor, keeps the effect limited to this window. It also avoids the unbalanced override stack that repeated SetBusy(true) calls would build. A double call here is harmless.

The please-wait window belongs to start-up. In OnInitDialog, right after the window gets its geometry, I create a WaitWindow once. It starts centred on the first screen, or on an empty rectangle if there are no screens. I give it an 11-pixel antialiased font. Its place is then set to 300 by 80, centred on the window's own rectangle. The `if (!m_waitWindow)` guard keeps a second init from leaking another one. The header gets a forward declaration, the pointer member, and an accessor PleaseWait() that returns null before start-up.

While I am in this file I also tidy it. I sort the includes, putting QMetaObject before QPlainTextEdit, and realign the SkinNames list so the longer names no longer break the columns. The names and their order stay the same. Whoever wires up the classroom states still has to call these helpers, and that code probably deserves a look once it lands.

The init test should pin down the wait window's placement. With the window at (1182, 305) and 516 by 470, the wait window must exist, be hidden and have empty text. Its place must be (1290, 500, 300, 80), and ShowWait(0) must put it exactly there. Tests for the other pieces should check three things. EnableControls(false) disables every button except 1044, along with the four edits, and EnableControls(true) brings them back. SetBusy(true) gives the dialog a wait cursor and makes Busy() true. SetBusy(false) clears both.